The change journal behind undo trusts too much. If the last line is cut short, the next entry can run onto the same line. A journal folder or file that other users can write to, or that another user owns, is still used, though forged entries there would be sent by an undo. A journal that exists but cannot be read looks like one with no entries. Two undos can run at once. A deleted row whose other columns were never recorded can be added back empty. Each case should be handled or refused with a clear message.

Today `MakeFolder` accepts any existing directory as it is, whoever owns it and whatever its mode. Its complaints, "not a folder" or the bare system error when `mkdir` fails, name no path. Nothing looks at the owner or mode of a journal file before reading or appending to it. Reading and appending probably still go through standard streams, which also means I cannot check or fix the mode on the very descriptor I then use. An undo replays what the journal says. So a file that others can write to, or that belongs to someone else, is a way for them to choose what gets sent to a switch. The journal has to be ours and closed to others, for reading as much as for writing.

I plan to open journal files with `open(..., O_NOFOLLOW | O_CLOEXEC)` and pass every folder and file through one check on `fstat`/`stat`. The owner must be our euid. If the mode is loose, I tighten it to 0700 or 0600 and say so on stderr. I refuse only when the owner is someone else, or when the mode is group- or world-writable and cannot be tightened. I prefer closing the mode over refusing on any loose bit, because older installs and odd umasks would otherwise lock users out of their own history. A folder that already exists now gets the same check, and every error names its path. That lets a test look for the folder path followed by "belongs to another user".

Read must also tell "absent" apart from "unreadable". A missing file is an empty journal. A file that is really a directory, or a journal folder path that is really a regular file, must come back as an error ("a folder, not a file", "not a folder") and never as "no entries". Otherwise the undo listing would wrongly show nothing to undo. When the last line was cut short, the next append must start a new line. The test truncates the file by 20 bytes, appends, and expects the new entry to be found and to be the latest undoable one. It also expects exactly one more warning (7) and the file to end in '\n'.

For concurrency, undo has to hold an exclusive lock on the journal file from the final check until its own writes are recorded. It then reads the entry again under that lock, because another undo may have finished since the plan was made. `flock` works across processes and across separate open file descriptions, which suits us. A second locker should wait for a bounded time and then give up with an error mentioning "another undo". The holder's own writes must keep going while the lock is held, since the undo journals its own writes.

For deleted rows, a DestroyRow record without the whole row should make the plan refuse, naming which columns were kept ("did not record the whole row"). Entries written before the new flag existed must still work: I treat such a row as whole when more than the status variable was kept. While I am in `PlanEntry`, a write that was never answered, and of which the switch shows no trace, should be reported as nothing to undo rather than as "changed since".

The tests need to pin down each of these. Tightening runs on both the read and the write path. Ownership refusals for file and folder only run under root, since chown needs it, and I must restore ownership afterwards. Absent versus unreadable is covered, as is the lock across two `KvJournal` instances with a short timeout, and it must be free again once the first holder goes. Bare versus whole destroy records are checked, together with the fallback for records stripped of `"rowWhole":true`.